The acquire command only ever writes raw ADC counts, so anyone who wants voltages has to work out each channel's input range and convert the data by hand. The output should be in volts by default: NumPy files as 64-bit floats and raw files as 8-byte values. A `--counts` option should keep the old 16-bit counts for people who need them. CSV output should also describe itself, with a leading comment line about the run ahead of the column header. Then a saved file can be read without knowing how the board was set up.

Right now the tool's sink writes whatever 16-bit words come off the board. `NpyHeader` always writes `'<u2'` as the descr. A raw file of 1000 samples is 2000 bytes. A CSV starts directly with the `scan,ch...` column line. The scan layout only records a start channel, an end channel and a conversion count. It has no per-channel input range, and that is what any conversion to volts needs. So the fix starts at the layout. It has to carry an explicit channel list with a range for each channel, read from the configuration block. The NPY header writer then needs to take the descr as a parameter instead of hardcoding it.

I considered making volts an opt-in switch, but that keeps the unhelpful behaviour as the default. Most users want physical units. The ones who want counts are the ones checking the board's test pattern, or who want the most compact file. So volts becomes the default and `--counts` selects the raw words. Anything that inspects the bit pattern has to ask for counts from now on. The binary-rate test uses `--check-pattern` and reads the file as 16-bit words, so it gains `--counts`. I should still check whether the gap counter for a running count always looks at the raw words, whatever the output values are. It probably has to.

For CSV, I want a first line starting with `# {` that holds the run's metadata, probably as a JSON object, so tools can skip it as a comment. The `scan,ch...` header then moves to the second line. The streaming test currently asserts that line 0 starts with `scan,ch` and counts commas from line 1. It now needs at least two lines: the comment first and the column header second. Sample counting starts at line 2, and the expected total of 20000 stays the same. This only holds if the formatted volt values never contain a comma, so the number formatting has to stay locale-independent.

The extension test gets a counts flag on each case, so both value kinds get pinned. With counts, an `.npy` of 1000 samples has a `'<u2'` header and is 128 + 2000 bytes. With volts it has `'<f8'` and is 128 + 8000. A `.raw` file is 2000 or 8000 bytes to match. A CSV, including one forced by `--format csv` onto an `.npy` name, now starts with `# {` and not `scan,ch0`. The `.dat` with `--format npy` case keeps counts, so it still checks the explicit format override against the known u2 header. I'll build the expected header from a small helper that takes the descr, so both cases share the exact byte prefix and padding length.

Other pieces move along with this. The sink's constructor takes the value kind, and a begin step replaces the bare header write so the metadata can go in. The unit tests for the sink need updating for the new signature and for `ScanLayout::Range`. The plot data now seems to come back as min/max envelopes, so those tests will check bucket values.

There are edge cases in the layout. The DIO-stream board's 2-byte block must still come out as two channels, plus its dio values. A scan whose end is below its start must wrap to input 0, the way the library does it, and not be clamped to one channel. Otherwise the column count and the range lookup would disagree with what the board actually sends.